When a document link fails to open in the browser, the error logged by the document frame gives only the opener's error text, not the address that failed. When a link is refused, the full raw href goes into the log. Both cases should name the address in the same trimmed, log-appropriate form the program uses elsewhere, so the debug log is useful and consistent.

In TCustomKorvex3DocumentFrame::LinkClicked, the Web case calls platform::OpenWebAddress. On failure it logs only "TCustomKorvex3DocumentFrame.LinkClicked: " plus the error, so the log doesn't say which link failed. Links that aren't followed, such as the Refused kind, fall through to a LogMessage that adds href verbatim. I want both messages to carry the address, passed through LoggedAddress from foundation/online/HttpTransport.h. That way the document frame records addresses the same way as the other callers I'm updating: the change-log opener, OpenInBrowser, the Inno Setup download fallback, SupportForumExecute and the ALink variable in DoUpdateCheckResult. I'm using the one shared helper instead of formatting the address by hand in each place, so any later change to how addresses are logged happens in one spot.

The failure message takes the form "prefix: address: error", matching SupportForumExecute. The not-followed path can receive hrefs that aren't web addresses at all, so I still need to check that LoggedAddress handles arbitrary or malformed strings without failing. A test should make OpenWebAddress fail and check that the logged text contains the address as LoggedAddress returns it. A second test should check that a refused link logs through the helper and not the raw href.